When loading QuickBooks pay types fails because the session manager cannot be created (for example, "Class not registered"), the error box shows only the raw text. Users also need advice on a separate line, such as installing QuickBooks Desktop or the QBFC13 runtime, so they can fix it.

Right now LoadQBPayTypes catches any std::exception and shows "LoadQBPayTypes:" followed by e.what(). A session manager failure such as EQBSessionError with 0x80040154 reaches the user as a bare COM message. I want the box to keep the same prefix and text, and then add a hint line when the error is a session manager failure. The hint logic belongs in a shared helper in qb_error_hints.h, ErrorBoxText(prefix, e), so other import commands can use the same wording. I don't want to build the string inline here.

Other errors must still look exactly as they do now, with no trailing newline. The header comment for LoadQBPayTypes needs to say the hint sits on a line of its own. The existing test should expect "LoadQBPayTypes:Class not registered", a newline, and then "Install QuickBooks Desktop (or the QBFC13 runtime) on this computer.", still shown as an error box.